The benchmark source builds the same station log setup twice: once in the Google Benchmark case for logging with a debug area, and once in the head-to-head comparison against spdlog. Both make a scratch directory, allocate and clear a debug area, attach the list and the area, and point the log file into that directory. Only the file name differs. The copies can drift apart, and the scratch directory is only removed if control reaches the final line of each function. I want one shared setup used by both benchmarks, and cleanup of the directory that always runs, with the benchmark results unchanged.

Right now BM_LogLineWithDebugArea and versusSpdlog each repeat the same steps inline. They call scratchDir(), allocate a vector of talvane::DebugAreaLayout::kSize bytes, clear it through a DebugRing, construct a talvane::StationLog, call attachList and attachDebugArea, and use editFiles to set directory and fileName. The only difference is the file name, "bench.txt" in one and "station.txt" in the other. Each then calls std::filesystem::remove_all(dir) by hand at the end. If anything returns early or throws in between, the directory is left behind. versusSpdlog has more code between setup and cleanup than the other function, so it is the riskier of the two.

I'll replace the copies with a small struct that owns the directory, the area and the log. It takes the file name in its constructor and removes the directory in its destructor. A free helper function that returns a configured log would not work well here. The log holds a raw pointer into the area and refers to the directory, so all three have to share one lifetime. A struct keeps them together and makes cleanup follow scope through RAII.

Member order matters. dir has a default initializer that calls scratchDir(), and it is declared first, though it would be ready before the constructor body uses it in editFiles in any position. area is sized in the constructor's init list, and the body runs only after all members exist. Members are destroyed in reverse order, so the log goes first, then the area, then dir. The destructor body runs before any of that, which means remove_all deletes the directory while the log object still exists. That matches what happens today, where the log is still in scope when remove_all runs.

In versusSpdlog I'll bind references for log and dir so the rest of the body, including the spdlog sink path built from dir, stays the same. Both manual remove_all calls go away. To check the result, both benchmarks should still run and write their files, and no scratch directory should remain afterwards.